Each test suite for the Squirrel scripts has its own helpers for locating the script fixtures, reading whole files and comparing output. The script host file carries one pair of these, and other suites duplicate the same work. The file-reading and fixture helpers should live in one shared place so every suite finds and reads fixtures the same way.

Today the script host source defines `ScriptDirectory`, which takes `__FILE__`, cuts it at the last slash and appends "/scripts". It also defines `ReadTextFile`, which reads a whole file through an ifstream and an ostringstream. The header declares both next to `ScriptHost`, with a comment describing fixtures as `<name>.nut` beside an expected `<name>.out`. Other tests carry their own versions. The fuzz seed writer has a `ReadWholeFile`, and the bytecode test calls `ReadFile` and `ScriptNames()` from a Squirrel-specific fixture header. The bytecode test is moving to shared headers for files and script fixtures. There, `ScriptNames` takes the directory and the expected output is parsed out of the `.nut` source, so a separate `.out` no longer has to sit beside each script.

With that in place, the copies in the script host are redundant. I delete both functions and their declarations, and drop `<fstream>` and `<sstream>`, which only they used. `RunFile` and the rest of `ScriptHost` stay as they are. Anything still calling `ScriptDirectory` or `ReadTextFile` needs a look and should move to the shared helpers. A build of every test target will catch a missed caller. The existing fixture round-trip test then pins down that the shared helpers still find every script and read every one that is not pending.